Long curves on printed fibre pages are still sent with far more points than the printer can tell apart. On a 100 m deck the curve has three samples to a dot. Each sample lands on a whole dot, so a straight run becomes diagonal one-dot steps. Thinning at half a dot keeps almost all of those steps, and thinning is buried in the Qt painter, so no page-level test can check it. Printed curves should drop every point the device cannot show, keep their ends, colours and shape within the device's tolerance, and leave texts, frames, ticks and sketch lines exactly as before.

Today the Douglas–Peucker routine, thinnedPath, lives in the ui::qt printer code. It works on whole-number points with an exact integer distance, scaledDistance2. PainterSurface::drawPolyline calls it when pathTolerance_ is above zero and the path has more than two points. So thinning is a private detail of one Qt painter. The recording surface that the page tests draw on never thins anything, and none of those tests can say whether a printed fibre page is thinned correctly.

The second problem is the tolerance itself. On a fine deck, say 100 m, the curve has about three samples to a dot. Each sample is truncated to a whole dot, so even a straight line climbs in diagonal one-dot steps. The corner of such a step sits about half a dot's diagonal from the chord. At 0.5 it counts as a feature, and the path keeps more than a thousand points for a line that should be its two ends. A tolerance of ui::kHalfDiagonal removes these steps. It still keeps the points that shape a real curve, such as a kink where a line crosses zero or a peak one sample wide under a load.

Rather than patch the Qt path again, I want each surface to decide. Surface gets a virtual pathTolerance(), 0 by default. Surfaces that record paths or pass them to another surface need every point, and they keep them. Surface::polyline thins with that tolerance and still leaves the pen at the path's last point. thinnedPath moves into ui, out of ui::qt, so the existing ThinnedPath cases only change namespace. PainterSurface stops thinning inside drawPolyline and overrides pathTolerance(), dividing by the device pixel ratio when that is above 1, because a high-density screen can tell finer steps apart. The alternative would be a page-level thinning pass in the fibre drawing code, but every polyline caller would then need the same thing, and it would not know the device.

The edge cases I care about are these. Paths of two points or fewer, and a tolerance of zero or below, pass through unchanged. Repeated points at the ends and inside collapse to one each, but both ends stay. Sharp peaks and zero-crossing kinks must survive. The integer distance stays exact, so thinning stays deterministic for the recording comparisons.

The page test in this file runs four cases: the default deck on the axis and at the edge, and the 100 m deck with the fibre at 40 m and on the axis. Each page is printed once on the plain recording surface and once on a recording surface whose pathTolerance() returns kHalfDiagonal. Curve segments are told apart as lines drawn with pen width 8, which is probably the curve's pen. All other ops, meaning texts, frames, ticks and sketch lines, must match one for one in kind, text and rectangle. The thinned curve must be non-empty. It must start and end at the same points as the full curve. It must be at least 3 times smaller on the default deck and 5 times smaller on the 100 m one.

Each original sample endpoint must lie within kHalfDiagonal, plus a small epsilon, of some thinned segment of the same pen colour. That check pins down that colours are not merged across the curve and that no sample strays beyond the device tolerance. A smaller Surface test will also check that a thinning recording surface draws only the kept lines and leaves the pen at the path's end.